The FEN reader can accept a board with the wrong number of kings, or reject a board that has the right number. Slashes are optional and can send the parser back to a rank it has already filled, so a later letter may overwrite an earlier king. Kings should be checked against the board as it finally stands, so that positions without exactly one king per side are rejected.

Today readFen counts kings while it scans the board field. Each 'K' or 'k' increments whiteKings or blackKings and records its square in w.whiteKing or w.blackKing. A '/' sets s to nextRank, and because slashes are optional this can move the parser back over squares that are already written. A second letter on the same square then replaces what was there. So a king that gets overwritten is still counted, and w.whiteKing can end up pointing at a square that now holds some other piece. The counters describe the text, not the finished board in work, and the KingCount check trusts those counters.

The finished board is already tallied into counts[] just before that check, so I drop the running counters and test counts[kKing + 6] and counts[-kKing + 6] for exactly one each. Counting alone is not enough, though. Take "KK" followed by a slash back onto the second square and another piece: that leaves one king, but w.whiteKing holds the later, overwritten square. So I also require that work[w.whiteKing] == kKing and work[w.blackKing] == -kKing. Tests should cover a king overwritten by a later letter, which must return KingCount. They should also cover two kings collapsing to one with a stale recorded square, and ordinary positions, which must still parse.